When a function's graph is shaded over an interval and its area readout is drawn, exporting the picture to SVG should carry that readout the way it carries curve labels and axis numbers. Today the export test's window holds only a curve and a circle, so nothing shows whether the area readout reaches the exported file. I want the test picture to include a shaded interval with its readout, and the exported SVG to be checked for that text, so a missing readout on export is caught.

The export test builds its picture in windowWithCurveAndCircle: it defines f(x)=x, turns on the first display flag, repaints, then draws the circle x^2+y^2=4 over it. The SVG test then checks the line strokes, the longest line, one image for the dots, an element count below 2000, and that the texts "f(x) = x", "-5.00" and "5.00" appear. No shaded area is ever drawn, so the area readout's text has no check in the exported SVG at all.

I would shade the area before the repaint, so it is part of the painted picture that gets exported. The shading setup probably lives in graph/explore_marks.h, the expression compiler in expr/compiler.h, and rowColour in graph/curves.h, so I need those includes. I would shade f(x)=x from -2 to 1 in row 0's colour. The integral of x over that range is (1 − 4)/2 = −1.5, so the value and the readout "area = -1.500000" agree with the real integral and not just with whatever the code prints. I pass the readout text in directly, because this test is about export, not about how the readout is formatted.

The test should check that "area = -1.500000" shows up among the SVG texts, next to the existing labels. The current checks should still pass with the extra fill: one image, fewer than 2000 elements, and the longest line. The fill is probably drawn as a path or polygon rather than many separate lines, but I should confirm that. I should also check that the comment on the window helper says what the picture now holds.